The connection-string parsing and building code still depends on Qt string types, even though the data-source layer around it is moving to plain standard C++ strings. The SQLite workbook source, the row filter and the tests now deal in UTF-8 text, and having the connection-string code speak QString forces conversions at every boundary and keeps Qt in the core. The parsing and building should work on UTF-8 standard strings with the same behaviour as today: the same accepted syntax, the same braced-value escaping, the same case-insensitive keys and the same Russian error messages.

Today ConnectionString takes and returns QString throughout. forWorkbook builds a DSN/DBQ/DefaultDir string. parse walks the text by index using indexOf, mid and trimmed. value, contains and set compare keys with Qt::CaseInsensitive. escaped wraps a value in braces and doubles any '}' when the value holds ';' or starts with '{'. The callers are switching to std::string: the SQLite source keeps m_connectionString as a std::string and passes it to parse, and the tests hold kConnection as a std::string. So this class should switch too, rather than having callers convert back and forth.

The parser translates almost one to one. find replaces indexOf. The "not found" test becomes a comparison with npos instead of "< 0", and the index type becomes size_t, so I have to rewrite every sign check. In the unbraced branch, "semicolon < 0 ? n : semicolon" turns into "semicolon == npos ? n : semicolon". I also need to read the conditions carefully. "equals == npos || (semicolon != npos && semicolon < equals)" must keep the old meaning that a segment without "=" before the next ';' is a pair missing its "=". A flipped sign here would quietly change what gets accepted. All the structural characters (;, =, {, }) are ASCII, and UTF-8 continuation bytes never equal them, so working byte by byte on UTF-8 text is fine and Cyrillic paths pass through untouched.

Two things don't translate directly: trimming and case folding. For both I plan to use the project's UnicodeText helpers, text::trimmed and text::equalsNoCase. Writing an ASCII-only trim or tolower here would be the easy shortcut, but QString::trimmed and CaseInsensitive went beyond ASCII. Keys and values may carry non-ASCII blanks or letters, and the shared helpers keep this class consistent with the row filter, which already uses text::compareNoCase and text::isSpace. A small local helper, trimmedText, will take a [begin, end) range, because the parser trims substrings in three places. One of them computes its end from a find that may return npos, so the call has to pass n in that case and never npos itself.

escaped now builds the braced form by hand, doubling each '}' while copying. That matches the old replace of "}" with "}}". The condition moves to find and starts_with, which needs C++20; I should check that the project already builds as C++20. syntaxError concatenates the message pieces instead of using arg(). I must keep the wording exactly, quotes included, since tests or users may match on it. m_pairs changes from a Qt list to a vector of string pairs, with append becoming emplace_back. The header has to change to match: member type, signatures and includes. dataSourceName() is passed to set and must return std::string now, so that needs a look too.

The edge cases to keep: a trailing ';' with nothing after it, empty pairs such as ";;" and all-blank pairs are skipped; a key with no "=" raises the "нет знака" error; "=value" raises the missing-key error; an unclosed brace raises its own error; text after a closing brace before the next ';' is rejected. The first occurrence of a key wins in parse, while set overwrites case-insensitively. A value like "{a}}b}" decodes to "a}b".

Tests should round-trip forWorkbook through parse with Cyrillic paths and paths that contain ';'. They should check that value is case-insensitive ("dsn" versus "DSN"), that a duplicate key keeps its first value, and that each error case throws DataSourceError with the expected text. They should also cover a value that starts with '{' but has no ';', to confirm it gets braced and survives parsing.